On X11, the windowing backend offers no way to host a foreign client window inside one of our top-level windows. Other backends, or callers of the backend interface, need to reserve a rectangular area in a top window, move it, show or hide it, destroy it, and ask whether an external client has attached to it. Without this, plugins and other out-of-process UIs cannot be embedded on Linux.

The X11 backend class already implements the backend interface for top windows. It looks up a TopWindow by HWND through Find, which gives access to its xid on display_. Its event loop calls Handle, which maps e.xany.window to an HWND and ignores events for windows it doesn't know. The interface probably now declares virtual CreateEmbedArea, PlaceEmbedArea, DestroyEmbedArea and EmbedAreaHasClient, so this class has to override them. I am keeping the X11 details (child windows, reparenting, XEMBED-style client tracking) in a separate helper under platform/backends/x11_embed.h. The helper is created lazily on the first CreateEmbedArea, so processes that never embed pay nothing. Create returns 0 when the HWND is unknown, and that value serves as the failure handle. Place, Destroy and HasClient do nothing, or return false, when no helper exists yet.

Events for embedded windows aren't top-level HWNDs, so Handle must pass every event to the helper first. It stops there if the helper claims the event. Otherwise HandleOf would drop events like client map, unmap or destroy. The helper lives as a unique_ptr member. A test should create an area on a real top window, check that HasClient is false until a client reparents in, check that placing with visible false hides it, and check that an unknown HWND yields 0.